An order list cannot tell what its remembered file on disk holds. After it loads or saves that file, other code has no way to check later whether the file still has the same bytes, or whether something else has rewritten it. The order list should keep a cheap fingerprint of the file's exact bytes whenever it knows them: after reading the file whole, after finding it missing (an empty order), and after a successful save to it. It should also say plainly when it does not know, such as after a failed or partial read, or in other list modes.

Today `Load` reads the remembered file through `CLineReader` in blocks, sets `m_bFileUnread` and `m_loadResult`, and returns. `Save` writes `FormatLine` output through `CBlockWriter` and commits with `CommitTempFile`. On success to the remembered file, it clears `m_bFileUnread`. Neither keeps anything about the bytes themselves, so the list only knows whether it may overwrite the file. It cannot tell what the file held when it last touched it. I want an order list to answer "these are the bytes I last read or wrote", probably so that the in-flight record code can tie itself to a particular order file. That use still needs a look.

The fingerprint has to cover the file's raw bytes, not the parsed list. Comparing against `FormatLines()` would be wrong: lines left out, line ends and anything the parser normalises would make the list's text differ from the file. So on load I hash inside the reader's block fill, right after `ReadFile` fills `m_buf` with `dwRead` bytes. I give `CLineReader` an optional pointer to a running value and only set it in `MODE_ORDER`. On save I hash each `szLine` exactly as it goes to `pWriter->Write`, so the value matches what lands on disk. I keep it only when the commit succeeded and the target is the remembered file.

For the hash I use 64-bit FNV-1a as a static `Fingerprint` with a start value and a continue-from argument. It needs no state beyond one integer and chains naturally across read blocks and written lines. It only has to notice a change, not resist one. Keeping a copy of the file would cost memory proportional to the order. File times or sizes would miss rewrites of the same length within the clock's resolution.

The edge cases decide `m_bFileKnown`. `Load` clears it at the start, so an early return never leaves an old value standing. If the file will not open, only `LOAD_MISSING` in order mode counts as known, with the empty-input value. A folder or an unopenable file stays unknown. After reading, `bWhole` decides. A read that failed partway is unknown. A whole read with lines left out is still known, because every byte went through the hash even if some lines were not kept. Other modes are never known. A save that fails leaves the previous state alone, which probably matches the file, since the temp file is not committed. A save to some other path leaves it alone as well.

The header gains the two members, the getter with its doc comment, and `FINGERPRINT_START`. The constructor should set `m_bFileKnown` to false, because the new members have no initialisers; I need to check that. `CLineReader` calls `CDatabaseCtrl::Fingerprint`, which works because the class is declared in the header.

A test should pin down the following:
- The fingerprint of no bytes is the start value.
- Hashing in two pieces equals hashing all at once.
- After a whole load of an order file, the getter returns true with the hash of the file's bytes, including lines the list left out.
- A missing order file gives true with the start value.
- A folder, a partial read and a non-order mode give false.
- A save to the remembered file makes the getter return the hash of the written file.
- A save elsewhere or a failed save leaves the getter unchanged.